The warm amber and rose glows in the evening room scene are filled over the entire canvas rectangle. Each glow only lights a region near one corner and is fully transparent beyond its radius. Still, every frame shades every pixel of the scene for each glow. This is wasted work in an animated scene that redraws continuously. The glows should cost only the area they actually light, and they must look exactly as they do now.

In drawRoomGlow, both glows pass `all`, the full w×h rectangle, as the fill path, together with a radialShading. The amber one is centred at (52, h−40) with radius 340. The rose one is centred at (w−60, h−30) with radius 320. Each gradient's last stop has opacity 0, so everything outside the radius adds nothing, yet the rasterizer still evaluates the shading there. The fix is to fill a circle of the same centre and radius instead, using a helper glowCircle in scenes. I'll use it here and also in the matching Christmas and winter aurora dissolve glows, so the scenes stay consistent.

Clipping to the circle is better than computing a bounding rect per call: the radius already bounds the visible gradient, and one shared helper keeps the call sites short. `all` is still needed for the dark-mode linearShading band, so it stays in this function. The circles run partly off-canvas because the centres sit near the edges; that is fine, since the fill is clipped to the canvas anyway. I should check that radialShading really reaches full transparency exactly at the given radius. If it extends past it, the circle edge would show a hard cut. A pixel comparison against the old full-rect render, in both light and dark modes, should confirm nothing changed visually.